Today a blank password, empty or only spaces, can be stored. The administrator can use one in the forced change of the initial password, a new user can be registered with one, and Change Password takes one. We want blank passwords refused everywhere a password is set. The refusal should appear in the user's language and store nothing, and the window should stay open so another password can be tried. Accounts that already hold a blank password should still log in with it, but must be asked for a new one, just as the administrator is with the initial password.

Right now the change-of-password path, trocaComAvisos, checks the confirmation, refuses the initial password, and then stores whatever trocaSenha accepts. The users test documents the old rule: "an empty password is a password like any other (no minimum length)". Nothing in the login layer stops an empty or all-spaces password from reaching the hash, so SenhaHash::gera happily produces a hash for it and the account is then opened by pressing Enter on an empty field.

I want the rule to live in ControleUsuarios, not in each window. Then trocaSenha and inclui can refuse a blank password and report it through ultimoErro, which already names the offending field, here UCPASSWORD. The hash itself should keep accepting an empty string. It is only a primitive, and the refusal belongs to the layer that stores. Checking in the windows alone would leave other callers open, and I need it in the controller for the forced first-login change anyway.

altera is the awkward case. In the users window an empty password field means "keep the stored one", so an empty string must still succeed there and leave the hash as it was. Spaces, though, are not "no password", and they have to be refused. Trimming is what decides what counts as blank.

Accounts stored blank before this rule still have to open. Otherwise they are locked out. So precisaTrocarSenha should also return true when the password just typed is blank, which routes those users through the same forced-change window as the administrator with the initial password. That window then needs a notice explaining why it asks, and the notice shown should be the blank-password text rather than the initial-password one. In the UI layer, trocaComAvisos matches the new ErroSenhaEmBranco value and calls avisa with a new SenhaEmBranco text in the five languages. The user registration window needs the same message when saving is refused. In every case the window stays up so another password can be tried.

The tests in this file drive the real windows. I need a helper that finds the modal TfrmTrocarSenha when it appears, records the notice label on its first appearance, and types each queued password into both fields, plus the current one if that field is visible. It clicks OK and keeps waiting while the window stays visible. When the answers run out it presses Cancel. The retries are bounded so a missing window ends the test instead of hanging it. A second helper makes login use the fixture's pairs while letting the change window through for real.

The tests should pin down several things. A refusal shows the exact per-language message, once for each attempt. After two refusals and a cancel, the initial password still authenticates and blank or spaces never do. On the next start a blank login fails, the initial password asks again, and a real password is taken. Registering "paula" with no password or with spaces returns false from btn_GravarClick, and the users table stays unchanged. Change Password from the menu refuses blank too. A user whose stored password was blank logs in, sees "The Password Cannot Be Blank" as the window's notice, has another blank refused, then ends up with a stored password that no longer needs changing.